When a list's selection is replaced by another scattered selection, the view becomes slow to update. With large lists of many thousands of rows and selections of a few thousand, each change stalls noticeably. The view should follow the list's new selection quickly. Its listeners should still hear exactly which rows gained and which lost selection. When the selection is applied again unchanged, nothing should be reported.

Today ShowListSelection builds a QItemSelection of runs of selected rows and hands it to the selection model with ClearAndSelect. To work out what changed, Qt's selection model compares the new ranges with the old ones pair by pair. That cost grows with the product of the two range counts, so a scattered selection replacing another scattered one is expensive. I can find the changed rows myself in one pass. I read the currently shown rows from the selection model into a vector<bool> and collect runs of newly selected rows and of newly deselected rows. Then, under a QSignalBlocker, I clear the selection and select the new runs, so Qt compares against nothing. After that I emit selectionChanged myself with my added and removed runs. If both sets are empty I skip the clear, the select and the emit, so reapplying the same selection emits nothing. Factoring the run-building into a helper that takes a predicate lets it serve all three selections.

The test selects every third row, then every fifth. It checks that exactly one selectionChanged arrives and that its rows are exactly the symmetric differences, looking only at column 0. It checks that the view still matches the list, and that repeating the same selection adds no signal.